The drop-down list of the drop field has no test that checks its size or where it opens, so a regression in its layout would go unnoticed. The list should be as wide as the box, one pixel below it, and as tall as the rows it shows: the line height times the smaller of item count and showItems, at least one row, plus a fixed border. A vertical scroll bar should appear only when items outnumber rows. Near the bottom of the screen, the list should open above the box. These rules need tests.

The existing tests cover focus and open/close behaviour through the Opened fixture, but nothing measures the popup window. I want a table-driven test over item count, showItems and font size. With a 10.5-point test font the line is 14 pixels, so ten items in ten rows gives 146 pixels: 140 for the rows plus 6 for the border. At 9 points the line is 12 pixels, which gives 6 + 36 for three items. Zero items should still leave one empty row, 18 pixels, so the list never collapses to just its border. Each case reads the list's rect from the fake window manager via o.hwnd("picList") and checks it against the site's rect: same width, same left edge, top at box.bottom + 1.

The scroll bar is the XPVS constituent. I check its visible() state through the site's constituentExtender. When it shows, its max is the item count minus the number of rows: 1 for eleven items in ten rows, 7 for twelve items in five. Eleven items in ten rows is the boundary I care about most, because it is the first count that needs scrolling. I only assert max when the bar is visible, since its value when hidden is not part of the behaviour.

For placement I use the default fixture (12 items, 5 rows, 66 pixels) on a screen shrunk to 640 by 300 with setScreenSize. I move the site so its bottom lands on chosen values. I take the form's current rect and shift kY by the difference, and an ASSERT confirms the move worked before opening. The rule I pin is that the list flips above once fewer than 66 pixels of screen remain below the box. That makes 234 the last bottom that opens below and 235 the first that opens above. This probably means the one-pixel gap is not counted in the room check. The test fixes that threshold exactly, so any change to the gap handling has to be deliberate. Opening above puts the list's bottom at box.top - 1, mirroring the gap below, and the height stays 66 either way.

Both tests go in a second block of the same namespace with their own small case structs. The existing tests stay untouched. The tests rely on the fake window manager, testFont and the fixture helpers. If any of those, such as setScreenSize or bar(), is missing, it still needs a look and may have to be added alongside.